The result-code constants in the file search header have their trailing comments padded with three spaces, which does not match the project's usual formatting. Bring them into line with the house style so that formatter runs leave the header unchanged and diffs stay clean.

The header declares kFindOk, kFindFileNotFound, kFindPathNotFound and kFindNoMoreFiles. The last three each carry a trailing comment saying what the Windows number means: no matching entry, unreadable folder, and FindNext after the last match. Those comments sit three spaces after the semicolon. Elsewhere, such as the TFoundEntry fields, the alignment is the formatter's own. These three lines are probably hand-aligned padding that a formatter pass would collapse. The tidy-up fits alongside the nearby test cleanups that compress case tables and helpers.

I will reduce the gap to the two spaces the formatter would produce and leave the values and comment wording untouched. Then 2, 3 and 18 and every message that prints them stay the same, and nothing in the search code or its tests has to change. Since no behaviour moves, no new test is needed. The existing file-search and search-path tests should still pass as they are.